The keyboard settings helpers always read and write the project tables TastaturModus and Tastencodes through the global DataEnvironment singleton. Callers cannot choose which data environment those helpers work on. The keyboard page, vemro-cli and the production test all share this code, so each of them is bound to the process-wide instance. Tests cannot point the helpers at a project of their own except through that global. The keyboard config and key-code load and store operations, and the read and write of codes to and from the project, should work on whatever data environment the caller gives them.

Today every project-facing function in KeyboardSettings gets its data source on its own. The file-local helper openCommand calls DataEnvironment::instance(). It checks that a project is open (kProjekt), and otherwise it sets "kein Projekt geöffnet" and returns false. After that, loadConfig, storeConfig, loadCodesFromProject and storeCodesToProject each call DataEnvironment::instance() again to fetch the recordset for kMode or kCodes. readCodesIntoProject and writeCodes add no access of their own. They go through openCommand or through the load and store functions, so they pull in the singleton indirectly. The dependency is hidden inside a set of static functions, and nothing in their signatures shows that they touch the project at all.

The fix I want is explicit dependency passing. Every function that touches a recordset takes a DataEnvironment& as its first parameter, and openCommand takes the same one. Then the check for an open project and the later recordset access are guaranteed to use the same environment. That matters. If openCommand checked one environment while the caller then pulled its recordset from the singleton, the check would be meaningless. A default argument that falls back to instance() is another option, but it would keep the hidden coupling and let call sites forget about it. Making the parameter mandatory forces each caller to decide. readConfig, writeConfig, readCodes and standardTable only deal with the terminal or with constants, so they stay as they are.

Inside the file the change is mechanical, but I have to thread env through the chained calls. readCodesIntoProject passes it to openCommand and then to storeCodesToProject. writeCodes passes it to loadCodesFromProject before vx.SaveTastaturcodes. storeCodesToProject already declared a local env from instance(), so that line goes away and the parameter takes its place. The behaviour does not change. The error texts stay the same ("kein Projekt geöffnet", "Tabelle TastaturModus ist leer", rs.lastError()). So do the restore of absolutePosition in loadCodesFromProject and the cancelUpdate while editing. When a caller passes instance(), the result is exactly what happens today.

The header needs a forward declaration of DataEnvironment and the new signatures. QString* error keeps its nullptr default, and since env comes first, no existing default shifts. TastaturPage needs the environment too. I will give it a DataEnvironment& in the constructor and keep it as m_env. It uses m_env in GetTastaturConfig, SetTastaturConfig, GetTastaturcodes, SetTastaturcodes, saveToProject, gridEdited and cmdTastaturStandard_Click. Whoever constructs TastaturPage has to pass the environment, and that still needs a look. So do vemro-cli and the production test, which probably call these helpers too.

A reference member ties TastaturPage's lifetime to the environment, and so the environment must outlive the page. With the singleton that holds trivially. If someone later passes a shorter-lived environment it would matter, so it is worth noting at the construction site. storeCodesToProject only opens its own transaction when none is open. That logic now runs against the passed env, which is the right scope.

The existing keyboard tests should pass DataEnvironment::instance() explicitly at every call. That keeps their assertions unchanged: the round trip of writeCodes and readCodesIntoProject restores the original table, a silent terminal yields "Verbindungsfehler" and leaves the project table untouched, and loadConfig reads MinPress while storeConfig writes NrShifttaste. That pins down that the refactor does not change behaviour. A useful extra test would pass a separate environment with no project open and expect "kein Projekt geöffnet". That would show the check now honours the environment it is given.